The tracker mishandles time and station files in a few ways. A computer without a working real-time clock boots at 1970, and today the GPS correction is thrown away because it is "too large", so such a station never sets its clock. A GPS week taken from the wrong 1024-week era is not caught, and a fixed cut-off for unwrapping weeks will stop working. Shutdown also rewrites sats.dat and minel.dat every time, padding the satellite list with blank lines, even when nothing changed. Large corrections from a believable GPS time should apply, and station files should be left alone unless their content changed.

Right now ClockCorrectionFrom computes the GPS-minus-PC difference and gives up if its magnitude is not below 1e9 seconds. That one bound treats two cases alike. A machine that booted at 1970 is about 1.7e9 seconds behind a real GPS time and needs exactly that correction. A GPS time built from the wrong week era is also far off, but it must never be applied. The absolute difference cannot tell them apart. The GPS time itself can: nothing dated before this program was built can be today.

So I gate on kBuildUnixSeconds. If gpsTime is at or after the build, it is plausible and gets a generous limit, kLargestClockCorrection, which is large enough for a 1970 boot and a PC clock 40 years ahead. If gpsTime is earlier, it gets a limit of about a day. That still lets a simulation of an old sky trim a PC clock that already roughly agrees, and it rejects a 1024-week slip. I keep the negated comparison so that NaN falls through to 0.0. A value like 1e300 is plausible but still exceeds the generous limit. The hundredths rounding with its +250 ms offset stays as it is, so built+0.5 against a zero clock gives built+0.75.

The same build time fixes week unwrapping in the GPS link. Adding 1024 to weeks below 1000 assumes the 1999 era and breaks after the next wrap. Pivoting on the build week, with FullGpsWeek and BuildGpsWeek, puts a reported week at the first matching week at or after the build week. The scheduler's aosTime becomes 64-bit so that times past 2^31 seconds survive, and SchedulerNow should follow the GPS at any distance but ignore NaN.

For shutdown, StartUp now records what LoadSatellites and LoadMinimumElevation actually read. ShutDown writes each file only when the station holds something different. That stops the blank-padded sats.dat and the needless rewrite of minel.dat. When a file does get rewritten, the atomic writer has to follow symlink chains and keep the file mode. It must refuse a loop of links.

The tests should pin these down. In the StopDuringAPass test, the afterStep hook stops the loop and raises minimumElevation to 10 degrees the way the operator's dialog would. After the run, sats.dat must still read "NOAA 12\n" and minel.dat must read "10.000000\n". For the clock, the tests cover:
- a 1970 boot with a GPS time just after the build, which applies;
- a PC 40 years ahead, which is corrected back;
- a GPS time 1024 weeks before the build, which is rejected;
- a pre-build time within 86000 seconds of the PC, which is accepted;
- a pre-build time against a zero clock, which is rejected;
- NaN and 1e300, which both give zero.